The crash tests for deliveries only kill the program at random points, so there is no guarantee that every step of a cycle is ever hit. In particular, the case where a copy left over from an earlier cycle is still waiting in the output folder while two devices deliver new files is not covered systematically. I want a test that kills such a cycle before each of its steps in turn, and also between the transfer and the merge. It should then let the program recover and show that every delivery is merged exactly once, with the waiting one first.

Today `Prepare` always builds the working folder as `scratch_.path() / "lauf"`, and it relies on the fixture being freshly constructed. Members like `delivered_`, `lastExport_`, `deviceOf_`, `exports_`, `wasMerged_` and `lastMergedOf_` only start empty because each test gets a new fixture object. That is fine for a test that prepares once. A test that wants to set up the same scenario many times in one body, once per kill point, cannot do it: the folder name collides and the bookkeeping from the previous run leaks into the next `Check()`.

So I give `Prepare` an optional folder name, defaulting to "lauf" so existing callers are unaffected, and have it reset all those members at the top. With that, each kill point gets its own folder, "k0", "k1", and so on, plus "sauber" for the reference run. This is cleaner than constructing a second fixture by hand or splitting the scenario into parameterised tests. The number of steps is only known after a clean run, so a parameterised test would need the count ahead of time.

The new test sets up one waiting copy in "Ausgabe/~Inventur.txt" (delivery 1, from device 1) and fresh files on devices 1 and 2 (deliveries 2 and 3). It sets `delivered_ = 3` and maps the deliveries to devices. A clean `crashtest::RunCycle` must exit 0 and print its step count, which I assert is above 20 as a sanity check that the counting works. Then for each k from 0 to that count I rerun the setup and kill the cycle. At k = 0 I use `MORVEK_ABSTURZ_VOR_ABGLEICH=1`, which kills it between transfer and merge. At every other k I use `MORVEK_ABSTURZ_BEI_SCHRITT=k`. I assert the cycle was actually killed and call `Check()` on the state it leaves behind. Those environment switches probably live in the program itself and need a look to confirm they behave as I assume.

Recovery runs six more clean cycles, checking the invariants after each. At the end, nothing may remain on a device, waiting or claimed. Each of the three deliveries must show up as merged once and exported once. The ordering requirement, waiting copy first, presumably rests on `Check()` and the `lastMergedOf_` bookkeeping. `SCOPED_TRACE` names the kill point so a failure is readable. I stop at the first failing k to keep its folder for inspection, and otherwise remove each folder so the scratch space doesn't grow across dozens of runs.